Today a slow frame moves each ball by the whole frame's time in a single step. A stalled or slow machine therefore gives large jumps that can skip past platforms or other balls, and the physics stops matching what a 60 fps frame would do. Long frames should behave like a series of normal-sized steps that add up to the same total time. A huge gap, such as a machine waking from sleep, must not freeze the game. When a platform breaks, its sparks should still look as they do today.

StepBalls currently runs a single pass over the whole dt. For each ball it scans the platforms, integrates gravity and motion over dt, and then does the ball-ball exchange, the static goal entry and the sphere glancing. With a large dt, the motion vector `m` handed to the platform test grows with it, so a ball can cross a platform in one step. I plan to move the body into a per-step function and have StepBalls call it once per part. The part count depends only on dt. A frame up to 34 ms, or a dt that is not finite, stays a single step. A longer frame is split into the fewest equal parts of at most 17 ms. The threshold carries a small clock-grain allowance so that rounding in two clock readings does not split an ordinary 34 ms frame. The count is capped, so a gap of more than about 17 s takes longer parts instead of looping thousands of times. `now` for the earlier parts is moved back by the time still to come, so damping sees a consistent timer.

BreakBody currently receives `m`. If I passed the per-part motion, the sparks would shrink on slow frames. So CollidePlatform and ScanPlatforms also take the whole frame's time and build a separate frame-scale motion just for the break. The fuzzer's bounds need changing as well. Scan work per frame scales with the number of parts, and the map growth bound should count steps, not frames, using 64-bit arithmetic. Tests should pin down FrameParts at the boundaries (exactly 34 ms, just above it plus the grain, NaN and infinity, and the cap) and check that the parts sum to dt.